Today the desk always makes itself non-dumpable and zeroes its core limit at startup, so nobody can attach a debugger as the same user or get a core image when chasing a crash or measuring the program. There should be a deliberate way to start it debuggable for such work. A desk started that way must say so plainly, both on standard error and in its error-messages window, because its memory then shows the passwords and tokens it holds.

Right now main calls kel::KeepMemoryPrivate before anything is read and keeps the result in privateWhy. After the help and version handling, privateWhy goes to standard error only if it is non-empty. Nothing can turn the guard off, and a failed guard never reaches the error-messages window, so a user looking at the window does not learn that their secrets are exposed. I want an environment variable, KELVANE_DEBUGGABLE, to be the switch, and only the exact value "1" should count. An environment variable fits better than a command-line option or a setting. It can't sit in saved settings by accident, and I can read it through the same env lookup before ParseCommandLine, before any secret is read.

When the variable asks for it, I skip KeepMemoryPrivate and leave privateWhy empty. DebuggableLine then goes to stderr, and once HX27f1 has its error-messages window attached, it goes there too. If the guard was not asked to be skipped but failed, privateWhy goes to the window as well. The header comment and the KeepMemoryPrivate comment both need updating. The NoCoreImageAndNoAttaching test should run three cases: variable unset, "1", and "yes". It should check that only "1" leaves the process dumpable and that the warning appears in that case.